The keyboard-only test for building a smart book is weak and flaky. It never checks what the new book actually contains. It also asserts the search result right after typing, before the table has updated. It should confirm the book holds the expected record, that searching empties the table, and that Escape restores the book's contents.

Right now the test presses Ctrl+Shift+N and checks that one more smart book exists. It then waits for a QLineEdit to take focus, types the name "Big" and presses Return. After Find and "zzz" it checks immediately that shownComments() is empty. Then it presses Escape and checks nothing more. That immediate check races the search filter, which probably applies asynchronously. The Escape step proves nothing, because the test never looks at what the book showed before the search. Creating the smart book probably opens a sheet or dialog for its conditions. So I return to the main window with backToMainWindow() before waiting on the name editor. Otherwise the focus check may find the wrong widget.

After renaming, I assert that the table shows exactly the "train" record. Amount is the sheet's first condition, and the book holds the -40 record. For the search I use waitFor with a readable message rather than an instant EXPECT. After Escape I wait until the table is back to exactly "train". That pins down both that the search filter really applied and that ending the search restores the book's own filtering, not the whole account.